File dialogs opened by the program carry no help context, so help cannot follow them. The pupil import dialog and the print/export dialog should bring up their own help pages. The format-definition open and save dialogs in the import wizard should stay without one. The tests should check this for every dialog they script. They should also run under the program's own application setup rather than plain QTEST_MAIN, so they see the same behaviour as the real program.

In this test file, formatFileRoundTrip checks only the title and filter of the recorded save and open dialogs for the format definition. The file ends with QTEST_MAIN, so it runs under a bare application object. The print/export test used its own main with TApplication for the program's error display. I want one shared entry point that every test can use. So I include the support header UTestMain.h and switch to KESTRIN_TEST_MAIN, which probably builds the program's application object.

The recorded file-dialog spec now carries a helpContext. The import command's file dialog should report 101 and the first print/export dialog 104. The two format-definition dialogs have no help page of their own, so I pin them to 0. That way a context cannot leak into them by accident. The spec type and the scripted UI probably need the new field as well, and the real Qt UI needs to pass it on. That still needs a look. The tests should fix each context per dialog, not just check that some context is present.